The 2D depiction should depend only on the molecule. Today the coordinates `depict_2d` returns can change with whatever else the process has depicted earlier, and with what other threads are depicting at the same moment. CoordGen keeps process-wide state, and a one-time warm-up depiction of a bridged molecule is needed just to stop concurrent first uses from corrupting the heap. The same molecule should always get the same depiction, regardless of history or concurrency, so layouts are reproducible. CoordGen should stay preferred for callers' own later depictions, and hydrogen-only molecules should still get a usable fallback.

Right now `depict_2d` switches `RDDepict::preferCoordGen` on, runs `load_depiction_templates` and then calls `RDDepict::compute2DCoords` with canonical orientation on. `load_depiction_templates` depicts adamantane once under a `std::call_once`. That warm-up exists only because CoordGen fills its ring-system template table without a lock the first time it meets a bridged ring system. It keeps two threads from filling the table together. It does nothing about the wider issue: CoordGen's result for a molecule still runs through process-wide state that earlier and concurrent depictions touch. So the output is not a function of the molecule alone.

I don't want to patch around that shared state with more warm-ups or a global lock. Instead I'll route the depiction through a separate entry point, `coordgen_depiction` in its own layout header, that calls CoordGen directly. The `depict_2d` contract becomes: the same depiction for the same molecule whatever was depicted before and whatever other threads do. With that in place, the adamantane warm-up, the `once_flag`, and the SmilesParse, memory and mutex includes all go away.

Our own depictions will no longer read `preferCoordGen`, but callers may rely on it staying on afterwards, so I keep setting it. I still write it only when it is off, so concurrent callers only read it. The `canon_orient` constant was there for `compute2DCoords` and is now needed only in the fallback, so I inline it as a named argument. The fallback is unchanged: if any coordinate is non-finite (hydrogen-only molecules), I redo the depiction once with RDKit's own depictor, forcing RDKit and clearing conformers. The new file needs adding to the build, and the header comment for `depict_2d` needs rewording to match.

Tests should pin down a few things. Depict a molecule, then depict other molecules including a bridged one, then depict the first again: the coordinates must match exactly. Depicting many molecules from several threads must give the same coordinates as depicting them serially. A hydrogen-only molecule must still come back with finite coordinates. And `preferCoordGen` must be true after a call.